The two application-wide dialog accessors, WSGIappFileSelect and WSGIappMessageDialog, each spell out the same lazy "create, initialize, keep forever" logic by hand. Any fix to how these shared dialogs are built has to be made twice. The duplication should go, and callers should see no change in behaviour.

Today both accessors hold a function-local static pointer initialized by a lambda. The lambda calls new on the dialog type, calls initialize(), and returns the pointer. The comment says this happens on first use, possibly after a backend is installed, and that the object is kept until the end. The only difference between the two bodies is the type. I'll put one template, parameterized on the dialog class, in an anonymous namespace so it doesn't leak out of this file. Each public accessor then becomes a one-line call. A template instantiated per type still gives each dialog type its own static, so the two dialogs stay distinct singletons. Laziness and the never-deleted lifetime are unchanged.

The public signatures stay the same, so callers shouldn't need edits. Any test should check that repeated calls return the same pointer, that the file-select and message-dialog pointers differ, and that nothing is constructed before the first call.